Every window reads and writes its own settings by hand, each with its own raw key strings and repeated placement boilerplate. The marks-statement window is one example: it spells out "ReleveNote" and "FormatNote" locally. Keys and defaults should come from one shared place, so that no window can drift from the others on a key name or a default. Users must keep the window positions and the mark scale they have already saved.

Today frmReleveNotes keeps a local kPrefix "ReleveNote". Form_Load reads "FormatNote" with LireReglageNombre (default 0) and turns any nonzero value into -1 for NotesSur10, otherwise 0. It calls lirePlacement with the defaults 0.9, 0.6 and 100, then applies width, height, left and top one by one. Form_Unload writes Left, Top, Width and Height back through ecrirePlacement. The same pattern appears in frmOptions, frmGrilleProf and frmOptionDuree, each with its own prefix and default fractions. I am moving all of them onto settings_catalogue in one pass. This window switches to readSetting(kFormatNote) and to restorePlacement and savePlacement with kReleveNotePlacement.

The catalogue route fits better than a shared helper that still takes raw strings. A helper like that would keep key text and defaults scattered across the windows. The catalogue entries must keep the key text exactly as it is, "ReleveNote" for the placement prefix and "FormatNote" for the scale, or saved user values would be ignored. kReleveNotePlacement has to carry 0.9, 0.6 and 100 so a first launch looks the same as before. I still need to check how readSetting's result converts into NotesSur10, because other code may test it against -1 or only against nonzero. Tests should confirm three things. A stored "ReleveNote" placement round-trips through load and unload. With nothing stored, the defaults are used. A stored nonzero FormatNote still selects the out-of-10 scale.